The archer (cMonster2) shooting tests can crash instead of failing cleanly. They call projectiles.back() straight after Shoot() reports success. If Shoot() returns true but adds no arrow, back() is called on an empty list and the test binary dies, hiding which case went wrong. The wall-and-player test also never checks that each shot adds exactly one arrow. I want these tests to stop and fail clearly when no arrow appears or the count is off, so regressions stay easy to diagnose.

In ArrowStartsAtTheFootprintEdge the loop already uses ASSERT_TRUE(Shoot()), but it then reads projectiles.back() at once. Nothing checks that Shoot() really pushed an arrow. If a regression makes Shoot() report success without adding one, back() on an empty list is undefined behaviour. That probably ends in a crash instead of a readable failure. ArrowExplodesAtOnceOnAWallOrAPlayer is worse: it only uses EXPECT_TRUE(Shoot()), so a failed shot goes on to dereference back() anyway. It also never notices when a shot adds no arrow, so a stale earlier arrow's state gets checked by mistake.

The fix is to guard each dereference with a fatal assertion. In the loop, a check that projectiles is not empty is enough, because the cases build up arrows across iterations and the exact count is not the point there. In the explode test, the four shots are sequential and nothing in the test clears the list. So I switch each EXPECT_TRUE(Shoot()) to ASSERT_TRUE and assert the size is exactly 1, 2, 3 and then 4. That pins one new arrow per shot and makes sure back() really is the arrow just fired. I use ASSERT and not EXPECT so the test stops before undefined behaviour. This assumes the projectile list starts empty in this test; I should confirm the fixture's setup.

The behaviour checks themselves stay as they are: the explode and fly states, and player 2 dropping to 90 life and getting STATE_HURT_UP. No production code changes. These are guards, so each test should still pass when Shoot() works and fail cleanly when it does not.